Today the command-line send and export commands each put together the workspace stream themselves. Both copy the sign width, the transfer images and the picture catalog into the stream input, and both turn left-out bitmaps into warnings in their own way. Any other front end, such as the GUI view, would have to do the same a third time. Sending and exporting a workspace should share one way of preparing and building what goes to the sign. Then every front end behaves the same: the same sign settings, the same images and the same warnings.

At the moment WorkspaceToSend holds the loaded workspace next to its own copy of the sign settings, the transfer image list and a CBitmapCatalog. loadWorkspaceToSend fills all of these by hand. It takes width and colour mode from the file, or from the profile when the file has none. It builds the catalog for that width, reads the list, and loads the picture file only when images are listed. Export then rebuilds a WorkspaceStreamInput in buildWorkspaceExport, and send does the same again inside a lambda in chooseStream. I want to move this preparation into an app-level content object, prepared from the workspace and the data directory, with stream building next to it. The CLI then only loads and prints the warnings. I pick this over a shared CLI helper because the GUI needs the same thing, and its view is getting sign-setting accessors and a loadDocument for that.

The profile's sign settings are now written into the loaded workspace itself, so the workspace is the single source of width and colour mode. The prepared content will probably point into `loaded`, so the struct must not be copied or moved. I delete its copy operations and document this. The case with no data directory and no sign settings still returns false. Unreadable list or picture files must stay warnings: the text is sent without the images. Tests should check that a file without settings takes the profile's width, that missing bitmaps appear as warnings in both send and export, and that test and clear streams come out unchanged.